A static event handler can leave the handler list in three ways: it is unregistered, it is destroyed directly, or the whole list is shut down. Today these routes probably do not agree. Depending on how the destruction began, the handler's script OnDestroy may run twice or not at all, or OnUnregister may repeat. Each route should run the script OnDestroy exactly once and OnUnregister exactly once. The handler should end up marked destroyed, with the list empty. Mods rely on these hooks for cleanup, so a doubled or skipped call leaks state or frees it twice.

Unregistering a static handler and destroying it seem to be tangled together. E_UnregisterHandler probably destroys the handler, the handler's Destroy probably unlinks itself from the list, and E_Shutdown walks the list and tears each handler down. When one path calls into the other, the script-level OnDestroy can be reached again through the virtual dispatch, or skipped when a guard trips too early. I still need to read the unregister, Destroy and shutdown code together to see which route is wrong. The fix should make destruction re-entrant: whichever entry point starts it, the unlink and OnUnregister happen once, and the script OnDestroy is dispatched once.

I prefer one guarded path over patching each route with its own special case. Separate fixes tend to drift, and the shutdown loop also has to cope with a list that changes under it while it walks. Edge cases include a handler that is unregistered from inside its own destruction, and a shutdown that reaches a handler already partway through being destroyed.

The test has to reach the script OnDestroy, not only the native one. So I will declare OnDestroy on DObject as a virtual PFunction with a counting native variant, and install a counting override in the derived class's VirtualTable slot. For each route I register a fresh handler and destroy it that way. Then I check four things: the count is 1, the log holds only "s:OnUnregister", ObjDestroyed is set, and E_FirstEventHandler is null. Afterwards the symbol is removed again so other tests are not affected.